When the desk refuses a connection, it keeps its own per-address timestamp table to log the refusal at most once every ten seconds. It does this beside the shared peer log, which already rate-limits peer-caused lines and counts suppressed ones. As a result, held-back refusals are never counted or summed up, and the table is simply wiped once it grows large. Refusal logging should go through the shared peer log so that a flood of refusals is throttled, counted and summarised like every other peer-caused line.

Today TAdmission::Admit takes the current time and keeps m_lastRefusalLogged keyed by addressKey. It clears the whole hash once it holds more than 4096 entries and calls WriteLog directly at most once per 10000 ms per key. Refusals it skips simply vanish. Also, Admission writes to the log without the peer budget, and clearing the table lets every address log again at once. TPeerLog already handles per-address budgets, suppressed counts, summaries and forgetting quiet entries. So I'd rather give it a "once per interval per address and kind" entry point than keep a second throttle here. Admit then calls TPeerLog::WriteEvery(10000, address, kind, "connection refused: …"). The m_lastRefusalLogged member, the Log.h include and QDateTime can go.

The interval must stay below the time the peer log remembers a quiet key, or repeats reset early. Skipped refusals should be counted against the address so a later summary reports them. A test should flood refusals from one address: it expects a single refusal line within ten seconds and then a suppressed-count summary, with separate kinds logged independently.